The messages that backup, comparison, program and reagent transfers, and restore show to the user are hard-coded English. They never reach a translator, so a localized build still reports failures, stops and results in English. Every one of these transfer messages should be translatable, under one translation context, so that users of translated builds can read what happened to their data. The English wording stays the same.

In BackupJob today, the stop message, the read-failure message and the failure to write the backup file are all built with QStringLiteral, so lupdate never extracts them. The same holds for the shared helpers faultReason, nothingWasSent and addressText, for the program and reagent jobs, and for the restore job. I want one context that collects all of this text. For that I route the strings through TransferText::tr instead of adding tr to each job class. Translators then see a single coherent group, and free helper functions can use it even though they have no QObject of their own. In BackupJob I swap each literal for TransferText::tr and keep the existing arg calls and placeholders, so %1, %2 and %3 still receive whereText, addressText and faultReason.

The harder cases sit elsewhere. Some strings are stitched together from fragments, such as "There is no %1 %2" with a noun passed in, " to ", " and " and "X were sent." Fragments like these cannot be translated well, so I turn them into whole sentences with placeholders, for example separate refusedProgram and refusedReagent messages and a "%1 to %2" pattern. I still need to look at the remaining TransferText::tr call sites to make sure no concatenated fragment is left. A test should check that the English output is byte-for-byte unchanged for the stop, failure and store-failure paths, for both the comparison case (no file) and the backup-file case.